Typing letters into an amount field loses them without a word: "12ab,5x" silently becomes 12,50, and the user never learns why the keys did nothing. Pasting text that isn't a number fails just as quietly. The same happens in amount cells of the data grid. Each refused character, a second comma, or a refused paste should now bring a visible German hint that names what was refused and what the field allows. Whole-number fields should say "Erlaubt sind nur Ziffern." The digits already typed must stay as typed, and valid keys must not produce a hint.

Today the number field drops characters it cannot accept, probably through its validator or key filtering, and it gives no feedback at all. The digits survive and the value comes out right, but a user who typed "12ab,5x" sees "12,5" and has no idea that three keystrokes were thrown away. A second comma behaves the same way, and so does a paste of "zwölf Euro" over a selection, which leaves the old value in place with no explanation. The rejection point already exists. It just says nothing.

I want the field to report every rejection it already makes, rather than loosen or rework its parsing. It should emit a signal with a ready-made German sentence and also keep the last sentence so tests and callers can read it. For a single key the sentence names the character in German quotes, for example "„a“ ist hier nicht möglich und wurde nicht übernommen." followed by the rule: digits, one comma, and dots as thousands separators. In whole-number mode the rule is "Erlaubt sind nur Ziffern." A refused paste names the pasted text and says it does not fit the field. The grid's cell editor needs the same behaviour, with the hint shown beside the editor as a child widget. That part is probably shared code rather than a copy.

The test should pin several things. Typing "12ab,5x" gives exactly three rejections, and the first carries the full sentence. The last hint starts with "„x“". A further comma counts as a fourth rejection. Backspace and "7" add none, and the value is 12,7. Pasting "zwölf Euro" over "1" adds one rejection, the hint starts with the quoted text, and the value stays 1. A whole-number field refusing "," ends its hint with the digits-only rule. Checking exact counts guards against hints firing on valid keys.